The entity attributes dialog keeps its two model requests, "Create Shadows on Texture" and "Convert Model to Surfaces", in public fields of the form class. The algorithm that runs after the dialog closes has to know those fields. The request should instead live on the form itself, where that algorithm can read it the same way it reads the other controls. One opening of the dialog must also never carry over a request from an earlier opening.

Today TFormEntity exposes two public bools, ShadowsRequested and ConvertRequested. The two model buttons set them, and showEvent clears them. It also exposes a public changeCondition that takes the names of a variable box and a value box. Any consumer has to reach into the concrete class to read those bools, while everything else in the dialog is found by control name. So I'll create two hidden checkboxes, named by the entity_form::ShadowsRequested and entity_form::ConvertRequested constants, and parent them to the dialog. The buttons then go through a private RequestAndClose that checks the matching checkbox and closes the dialog, and the post-dialog code reads the check state like any other control.

showEvent still has to clear both checkboxes on activation. I'll document that on the override. The constructor is large, so I'll split it into private BuildCommonPages, BuildKindPages and ConnectConditionBoxes. The condition wiring becomes internal, so changeCondition can come off the public interface. Any caller of the removed members probably needs a look. A test should show that each button sets only its own flag and closes the dialog, and that reopening the dialog starts with both flags cleared.